The small icon in the main window's caption and on its taskbar button looks blurred at every DPI above 96. It is the large icon scaled down, not the icon resource's own image made for small sizes. It also does not follow the window when it moves to a monitor with a different DPI. The caption and taskbar should show the icon's own small-size image for the window's current DPI, and should pick it again whenever the DPI changes. The large icon should stay as it is now.

Today OnInitDialog hands m_hIcon to SetIcon twice, once as the big icon and once as the small one. So the caption and taskbar button get the large image, and the system shrinks it. Above 96 DPI that shrinking is what blurs it. Nothing in OnDpiChanged touches the icons, so a move to another monitor keeps whatever was set at start-up. The tray already keeps its own CIcon, m_trayImage, loaded at the DPI's small size, so the same approach fits here.

I'll add a CIcon member, m_captionSmallImage, that lives as long as the window, and a SetCaptionIcons(dpi) helper. It sets m_hIcon as the big icon, then loads IDR_MAINFRAME at Dpi::SmallIconSize(dpi) into the member and sets that as the small icon. If the load fails, it falls back to m_hIcon, so the caption never ends up with no icon. OnInitDialog calls the helper with Dpi::ForWindow(m_hWnd). OnDpiChanged calls it inside its rescaling branch next to the cell scaling. Reloading into the same member replaces the handle. I should check that CIcon::Load releases the old icon and that the window has taken the new one before the old one goes. Keeping the image in a member rather than a temporary matters, because WM_SETICON does not copy the icon.

The test should ask WM_GETICON for ICON_SMALL and read the icon's bitmap width from GetIconInfo, using the colour bitmap or else the mask. It should expect Dpi::SmallIconSize at the starting DPI. Then it sends WM_DPICHANGED at one and a half times that DPI and expects the new small size. Last, it checks that the ICON_BIG width still equals SM_CXICON, so the large icon stays the one loaded.